The administrator password prompt at startup is tied to the general dialogs service. Batch runs, which read the password from stdin, and interactive runs, which use the on-screen keypad, should each get the right kind of password entry. Tests should also be able to fake password entry on its own.

Right now AdministratorGate takes the connection settings, the run settings and a services::Dialogs reference. It skips the gate when skipPasswordGate is set. Otherwise it reads the stored password and hands it, together with portugueseMode and the same dialogs object, to PasswordGate. So keypad entry reaches the gate through Dialogs. That is why BatchDialogs currently also takes stdin. PasswordGate is moving to a separate PasswordEntry dependency, so AdministratorGate has to get one and pass it on. The sensible choice is to take it as a reference in the constructor, store it next to m_dialogs, and hand it to PasswordGate. That fits how dialogs is already held. I won't build the entry inside the gate. That way main can choose BatchPasswordEntry or KeypadPasswordEntry.

The header only needs a forward declaration of startup::PasswordEntry. AppRun::execute needs the extra parameter too, and main has to construct the entry. The skip path and the unreadable-store path stay as they are and never touch the entry. Tests should check that PasswordGate asks the fake entry, not FakeDialogs, for keypad input. They should also check that wrong-entry messages still go through dialogs, and that the Portuguese and Spanish captions reach the entry.